The manufacturer drivers for fiscal printers (Bematech, Daruma, Sweda, Elgin and the rest) call functions in the vendor's dynamic library by writing each function's name as a bare string at every call site. A misspelled name, or a name passed to a helper that calls it with the wrong kind of arguments, is only found at run time, on a real printer. Each library function should be declared once, with its exact name and the shape of its call. A wrong name or a mismatched call should then fail to compile. The text recorded in counters and error checks must stay exactly the same.

In the Bematech driver, every library function is named by a string literal. Examples are "Bematech_FI_ModeloImpressora" passed to `LerTexto`, "Bematech_FI_LeituraX" to `ChamarSemArgumentos`, and "Bematech_FI_InicioFimGTsMFD" straight to `Biblioteca().Chamar` with two buffers. The same literal often appears twice in a row. In `LeContadores` the name is handed to `ler.Texto` and then copied by hand into `t.funcaoVendaBruta` or `t.funcaoGrandeTotal`. Nothing ties a name to the way it is called. `LerTexto` takes any `const char*` and passes a single buffer. `ChamarSemArgumentos` passes nothing. Whether the vendor function really has that shape is never checked.

Because of that, a typo only shows up when the library lookup fails on a machine with the printer attached. The same is true of a command routed through the reading helper. The other manufacturer files have the same pattern. Sweda and Elgin even build their `TFuncoesContadores` tables from four string literals.

The cheapest fix would be named string constants. That catches typos but still lets a command be passed to `LerTexto`. I prefer a small typed descriptor per call shape, living in the `funcoes_ecf` namespace:
- a reading that fills one buffer (`TLeitura`)
- a command with no arguments (`TComando`)
- the three-buffer marca/modelo/tipo query (`TTresLeituras`)
- whatever the few irregular calls need, such as `Bematech_FI_ProgramaFormaPagamentoMFD` with a text and "1", or `Bematech_FI_InicioFimGTsMFD` with two buffers

Each descriptor carries a `nome`. The helpers then take the descriptor type that matches what they do: `LerTexto(const funcoes_ecf::TLeitura&, …)`, `ChamarSemArgumentos(const funcoes_ecf::TComando&)`, `LeMarcaModeloTipo(…, const funcoes_ecf::TTresLeituras&)`, `TLeitorContadores::Texto(const funcoes_ecf::TLeitura&, …)`. Declarations go in one header per manufacturer, so this file includes the Bematech one and the shared code includes the Daruma one for `rRetornarInformacao_ECF_Daruma`.

The observable text must not drift. Where a plain name is needed — `t.funcaoVendaBruta`, `t.funcaoGrandeTotal`, `ler.Conferir(...)` — I use `.nome`, which holds the same spelling as the old literal. `TLeitorContadores::Texto` passes `funcao.nome` to `Conferir`. The Daruma message is rebuilt from `rRetornarInformacao_ECF_Daruma.nome` plus the quoted index, giving the same wording as before.

The other pieces have to move with this. `TFuncoesContadores` must hold `TLeitura` members and stay usable in a `constexpr` table, and `LeContadoresPorFuncoes` reads `.nome` from them. `LeCNPJIEDoisBuffers` and `ProgramaAliquotaPorFuncao` need descriptor parameters of their own shape; I still need to look at both to pick the right type. `TBibliotecaDinamica::Chamar` must accept a descriptor and forward to the looked-up symbol, which also needs a look to confirm how it resolves names today. Several Bematech calls are still made directly through `Biblioteca().Chamar` with their arguments: `HabilitaDesabilitaRetornoEstendidoMFD` with "1", the two-buffer GT call, and the form-of-payment call. They need descriptors whose argument list matches exactly. A few lines get longer and will be rewrapped, such as `EmiteLeituraX` becoming a block body.

A test should use a fake library that records each function name it is asked for and the arguments it gets. It should drive `LeContadores` on both the `LeituraSemMFD` branch and the MFD branch. It should check that the recorded names and the `funcaoVendaBruta`/`funcaoGrandeTotal` strings equal the old literals, and that `Conferir` sees the same text, including the Daruma "(\"indice\")" form. Compile-time protection is best pinned by a static assertion that `LerTexto` is not callable with a command descriptor or a raw string.